The display window (TForm2) reaches straight into the browser window's internals: its options dialog, the dialog's full-screen checkbox, the FullScreenView field and the files list's double-click handler. Because of this it cannot be built or tested without the whole browser. It should depend only on a narrow view of the browser, with full-screen switching and reopening behaving as before.

Right now Options1Click fetches the TForm6 dialog from the browser with OptionsDialog(), saves FullScreenView, runs exec(), and when the result is Accepted copies CheckBox_fullscreen into FullScreenView. If the mode changed, it hides and restyles the display window and, when reopening, calls ListView_filesDblClick. That pulls Pelmora_main.h, Pelmora_options.h and QCheckBox into this file. Other files already have TForm2 taking a BrowserLink* and TForm1 implementing it. So I'll ask the link whether the view is full screen and tell it to run the options dialog. That call returns false when there is no dialog, which matches the old early return. Reopening goes through OpenFocusedEntry.

Edge cases: I read wasFullScreen before the dialog runs. A cancelled dialog must leave the mode alone. ApplyOptions still runs afterwards unless RunOptionsDialog returns false. The browser side now has to carry out the accept-and-copy step itself, and that still needs a look. A test should use a fake link to check that a toggled mode restyles the window and reopens the entry exactly once, and that an unchanged mode does neither.